Stored wave sounds are handed to DirectSound as long as their format has nonzero average bytes per second and a nonzero block alignment. Odd or inconsistent formats get through, such as three channels, 24 or 12 bits, extreme sample rates, or a block alignment or byte rate that disagrees with the channels and bits. A very slow rate over a large data chunk can also make the computed length in hundredths of a second overflow an int. Any format the device should not be given should leave the sound silent, with no buffer and a zero length. The length should always stay in range.

Today ReadWaveData rejects a format only when nAvgBytesPerSec or nBlockAlign is zero. Everything else goes to DirectSound as it is. CreateBuffer then computes the length as floor(samples * 100 / nAvgBytesPerSec + 0.5) and casts the double straight to int32_t. With one byte per second and tens of megabytes of data, the result is about three billion. That does not fit in an int32, so the cast is undefined, and the length comes out as garbage.

I want a single predicate, IsPlayableWaveFormat, that describes exactly what the device is handed. The rate must be 100 to 200,000 samples per second, with one or two channels of 8 or 16 bits. nBlockAlign must equal channels × bits / 8, and nAvgBytesPerSec must equal rate × block. That is stricter than the old nonzero check, and it still covers it: a zero channel count gives a zero block, which fails the channel test anyway. Once the rate is bounded and the average is tied to it, a playable format cannot reach the overflow, because its minimum is 100 bytes per second. I still want the length calculation to be total on its own, so I move it into WaveLengthHundredths. It returns 0 for a zero divisor and clamps at INT32_MAX. I expose both functions in the header, with the header comment updated to match.

Tests should pin down several things. Each rejected shape should give no buffer and a length of 0: rate 99 and rate 200001, zero or three channels, 24 and 12 bits, a mismatched block, an average bytes per second that is off by one, and the 30 MB at one-byte-per-second file. WaveLengthHundredths needs direct checks for normal rounding, for the half case rounding up, for the clamp, and for the zero divisor.